The frame list's 診断 (reading) column is always empty, and its saved CSV leaves the star-shape map's columns blank, so it differs from what quendra-plot writes for the same frames. Users who look at a frame in the list cannot see the star-shape diagnosis that the plotter's summary gives. What is wanted is a short label for each frame's reading in that column (for example 星が少ない), the full explanatory sentences in the cell's tooltip, and the map's columns filled in. With that, a saved frame list becomes byte-for-byte the same as the plotter's summary, and the clipboard copy carries the label too.

Today the frame runner observes stars with only the frame medians and the FWHM median. Nothing collects star shapes, so no ShapeMap is built and the measures' reading is never set. The frame list test accepts this. It compares the frame list's CSV with the plotter's CSV line by line, after it clears the columns from "size" to "reading" in the plotter's rows. It also checks that the copied row for f02 ends with an empty 診断 cell. Both checks write the gap into the test, and the gap is what I want to close.

My plan is to add a ShapeCollector to the observer list in FrameRunner::run. When the frame finishes, I build a ShapeMap from the collected shapes and the surface's width and height. From that map I fill row.map through MapFigures::of, which should give the same figures the plotter's summary writes. The map's reading lines then become two strings. The label string joins ShapeReading::label of each code with "・", and that goes into measures.reading for the column. The sentence string joins each line's text with newlines, and that goes into measures.readingText. The table is a poor place for the long sentences, so FrameTableModel::data returns readingText as the tooltip of the Reading column. ShapeReading::label maps the known codes to short Japanese words and returns the code itself for any unknown one, so a new finding still shows something. I still need to check that readingText exists on the measures struct and that the CSV writer picks up the map.

The test should now require the two CSV files to be equal byte for byte. It should check that row 2's Reading cell reads 星が少ない and that the tooltip at model row 1 begins with 描かれた星が 4 個. The clipboard row for f02 should end with 星が少ない.